The code that checks and rolls back an unfinished replay's journal keeps private copies of how saved ranges are split into page-sized pieces, how each piece is summed, how the container's first block is summed, and how the journal's records are read front to back. Whatever writes the journal must produce exactly the same pieces and sums, and any drift between two copies would make good journals look corrupt or bad ones pass. I want one shared definition of these rules that both the writer and the rollback side use, with rollback behaving exactly as it does now.

Today this file defines everything it needs to read a journal on its own. There is the page size kPage of 4096, the kFirstBlockSummed limit of 64 KiB, the little-endian Put64 and Get64 helpers, FirstBlockSum (which reads the header's BlockSize word and sums the first min(block, size, kFirstBlockSummed) bytes), PieceCount, the PieceSums accumulator, and a Reader class that buffers the journal in kStep chunks and hands out bytes, words and skips. CheckJournal and WriteOldBytes both walk the saved ranges with that Reader, and CheckJournal compares the saved piece sums against sums taken from the container with PieceSums.

The trouble is that these are not really local details. The journal's format is a contract: the side that records ranges has to cut them at the same page boundaries, feed position and length into each piece's checksum in the same order, and sum the same prefix of block 0. If that logic lives in two anonymous namespaces, nothing forces them to agree. A change to the page size or to what Close folds into the sum on one side would only show up as rollbacks failing, or passing when they should not.

So I am moving these pieces into a shared header, container/journal_pieces.h, and including it here. The page size becomes kJournalPage there, and I keep kPage as a local alias so the rest of this file, such as the range checks, reads the same. I rename Reader to SavedRangesReader, because in a shared header a bare "Reader" says too little about what it reads. I leave Unusable, At, HeaderSum, the state constants and kMoveAway here, since they belong only to rollback. I could have left the copies and added a test comparing the two sides. That only catches drift after the fact, so one definition is the better choice.

Some behaviour has to carry over exactly. PieceSums must keep appending without allocating once the output is reserved, because it runs over mapped bytes through MappedFile::ReadThrough. Finish must still close a trailing partial piece only when bytes were added. The reader has to keep throwing StreamReadError with "the journal has shrunk" when a fill gets zero or short bytes, and Skip has to keep jumping past the buffer by moving the file position. The old Reader sized its buffer with kStep, which stays defined in this file. The shared reader probably needs its own buffer size, and I need to check that it still fills in large steps rather than small ones. I also need to check that Put64 and Get64 are still reachable here through the header wherever this file encodes or decodes words, such as in the header fields.

Other code has to follow. The journal writer should drop its own copies and use the shared header, and the build must list the new file. I need to look at whether anything else defined kPage or Get64 in a way that now clashes with what the header brings in, and make sure the header's definitions are inline or in a named namespace so that several translation units can include it.

Tests should pin the shared behaviour directly. PieceCount must be right for ranges that start and end on page boundaries, that fit inside one page, and that span several pages. PieceSums must give the same sums whether bytes arrive in one call or in many uneven calls. FirstBlockSum must cap at the header's BlockSize, at the file size and at 64 KiB, and return the sum of zero bytes when the file is shorter than the header. An end-to-end test should write a journal, interrupt it, and roll back, which shows that the writer and the checker agree on every piece.